When the booth uses a web camera that never hands back a frame, for example because its preview never started, a shot today just ends as if it had worked. The same happens when the camera is unplugged or its driver gives up mid-shot. Either case should end the shot as a camera failure so the visit stops cleanly. A lost camera should end the shot at once, not after the usual waits.

Today `webSecondRequest` calls `GrabFrame` a second time and then waits `m_settings.waitMs`. When that wait runs out it calls `finishShot()` with no status, whether or not a picture arrived, so a dead camera looks like a finished shot. I'll make the wait's callback check `m_pictureArrived` again. If there is still nothing after two requests, it logs the shot number and finishes with `kStatusCameraFailure`. For a lost device there is no signal yet. I'll connect `TVideoCapture::OnDeviceLost` in `setWebCamera` to a new handler. That handler marks the camera not ready and logs the loss. If a web-camera shot is busy (`m_busy` and not `canon`), it stops `m_waitTimer`, clears `m_afterWait` so the pending wait can't fire later, and finishes the shot as a camera failure. Otherwise it only sets that status. I prefer this to letting the timer run out, because the waits could be long and the guest would be left waiting.

The test should cover both paths. The first uses a camera name that doesn't exist and a short `waitMs` of 150. Start should reach status 2, and `takePhoto(1)` should end with `kStatusCameraFailure` and the capture no longer busy. The second rebuilds the capture with a 60-second wait, so only an immediate end can pass within the 5-second limit. It emits `OnDeviceLost` during shot 2 and expects a camera-failure outcome carrying photo number 2.